Several of the JNI glue sources each define their own small RAII wrapper for local references. The array helpers have `LocalRefGuard`, the image/result converters have a `LocalRef` class, the callback code has `CallbackLocalRef`, and another converter has a `LocalRef` that can also close an object on failure. On top of that, pointer-to-handle casts are repeated in several places. These near-identical copies drift apart and make fixes harder. I want one shared local-reference wrapper and one set of handle helpers used everywhere, so that every converter behaves the same, including the array conversion helpers.

In the array header, `array_detail::LocalRefGuard` is a plain aggregate holding an env and an untyped `jobject`. It is used in `MakeJArrayFromRange` for the new array and for each object element, and in `ConvertJArrayToCArray` for each element fetched with `GetObjectArrayElement`. Because it stores a `jobject`, returning the finished array needs a `static_cast<JArray>` on `Take()`, and callers read the raw `.reference` field directly. Other files each keep their own copy of the same idea, so I am moving to the shared typed `LocalRef` template. I expect it to live in JNICommon.h, since the other converters and the callback header already rely on a `LocalRef<>` with `get()` and `take()`.

With a typed `LocalRef<JArray>`, `take()` hands back the right array type, so the cast goes away. Element guards become `LocalRef<>` and read through `get()`. That removes the local struct entirely, and the header has to include JNICommon.h.

The ownership behaviour must stay exactly as it is now. On any early return after an `ExceptionCheck`, both the partly filled array and the current element must be deleted. Only the successful path may release the array to the caller. A null element from the function, or a null array element, must still pass through harmlessly, because the guard skips deletion for null. In the reader loop, `CheckPendingException` may throw. The element guard has to delete its reference during unwinding, which the destructor already does. I should check that the shared `LocalRef` takes a null reference without complaint and cannot be copied, so a guard cannot be duplicated by accident.

Tests should pin down three things. An object array built from a range holds the expected elements. A conversion whose element function leaves a Java exception pending returns null and leaves no extra local references. Reading an object array with null entries passes null to the function. Primitive array paths do not touch the guard logic beyond the outer array, but a round-trip check is cheap.